When a thumbnail service such as tumbler creates the output file itself, hands its path to quarn-thumbnail and then reads the PNG back through its own open handle, it gets an empty file. Our tool replaces the output by renaming a new file over it, so that handle never sees the PNG. An existing output should be rewritten in place. A brand-new output should still be written atomically, and failures should still leave no partial PNG behind.

Right now `writeAtomically` always writes the PNG to an mkstemp file beside the output, sets the usual umask mode and renames it over `output`. That is right when nothing exists yet. But tumbler creates the output file first and keeps a handle to it, and the rename puts a new inode at that path. Their handle still points at the old, empty file. So I'll split the path on whether the output is already a regular file. If it is, I open it with O_WRONLY|O_TRUNC, write all the bytes and close it. If it isn't, I keep the atomic route. I'll move the temp-and-rename logic and the write loop into a shared platform helper (`writeFileAtomically`, `writeAll`) rather than keep the local copy. If the in-place write fails I unlink the file, so `run`'s promise of no file on failure still holds. Otherwise the caller's file stays where it was. I'll update the header comment and the doc comment on `run` to say this.

One edge case is a non-regular path, such as a symlink to a directory or a FIFO; it falls through to the atomic path as before. A test should create an empty output, open an ifstream on it before the run, and check that the held stream reads bytes starting with the PNG signature. The existing no-thumbnail test still checks that no file is left behind.